Write, Save to File and Read from File each open a modal box or dialog and let queued events run before they act. While that is open, the repeater can be unplugged and another one connected, or another one chosen from the device menu. The action then goes ahead on pages that now belong to a different device. It can write or save values the user never saw, or load a file into the wrong device. These actions should stop with the "device not connected" hint unless the same connection is still up. Separately, loading a file that holds no parameters for the connected device currently reports success; it should warn instead.

Today each of the three handlers calls `ensureConnected()` on entry. It calls it again after the `processEvents` settle and after the test-mode question in the write path, and after the file dialog in the two file paths. That second check only asks whether `m_bConnected` is true. If the window loses the device and then connects to another repeater while the dialog is open, `m_bConnected` is true again and the check passes. In the file paths, `pageValues()` then reads pages that `onShowName` has refilled for the new device. So Write sends the values the user reviewed in the question to that other device. Save writes another device's parameters into the file, and Read applies the file onto the wrong pages.

The flag cannot tell one connection from the next, so I need an identity for the connection itself. I'll keep a counter, `m_connection`, that `onShowName` bumps right where it sets `m_bConnected`. Each handler captures it after its first `ensureConnected()`. The later checks become `ensureStillConnected(connection)`, which requires both the flag and an unchanged counter and shows the same "设备未连接" hint on failure. Comparing `m_connectedPath` instead looks tempting, but a replug of the same path still refills the pages, so it should count as a different connection too. A counter covers that without extra cases. Blocking hot-plug handling while dialogs are open is not an option, because the modal loops and `processEvents` are exactly where those signals arrive.

For edge cases: a plain disconnect with no reconnect fails on the flag as before. A disconnect followed by a reconnect fails on the counter. The first check stays `ensureConnected()`, because there is nothing to compare against yet. A `quint64` will not wrap in practice.

In the read path, the return value of `ParameterDocument::apply` is currently ignored, so a file with nothing for this device still ends in `showValues` and "读取完成". I'll branch on it and warn "参数文件中没有这台设备的参数" without touching the pages. I should confirm that a false return means exactly that case.

Alongside this, the header needs the declaration and the member. In `onDeviceChanged`, a dropped search while still connected should probably set `m_bListPending`. Menu entries should trigger `onChooseDevice` queued, since choosing rebuilds the menu while it is still handling the entry. Tests should simulate a reconnect to a different repeater, and separately a replug of the same one, while each dialog is open. No write and no file save should happen, the pages should stay as the new device shows them, and the hint should appear. A file lacking this device's section should produce the warning and leave the pages unchanged.